When the lane database file turns out to be damaged while the till is running, a query or batch fails once with the engine's own error. After that, every later command fails with a misleading "out of memory"-style error that points nobody at the real cause, and nothing about the damage reaches the log. Once the database is found damaged, every later command should fail with one clear message saying so, and the damage should be logged as an error. Staff and support can then restore from a backup instead of chasing a memory problem.

Today every failure in `run_query` and `run_batch` becomes a plain `CommandError` carrying the engine's text. This happens when the statement cache cannot prepare a text, when stepping ends in something other than `SQLITE_DONE`, and when `BEGIN IMMEDIATE`, a batch statement or `COMMIT` fails. `with_connection` only refuses further work when the lock is poisoned or there is no connection. So after the engine reports a damaged file, the connection stays in use. From then on the engine answers everything with "out of memory", which is what the user sees. The one meaningful error goes past once and is neither remembered nor logged.

My plan is a single helper, `engine_failure`, that every engine-failure path calls instead of building the `CommandError` itself. It reads `sqlite3_extended_errcode` on the handle and asks `is_damage_code` whether this is damage. If it is not, it returns the same error as today. If it is, it builds the text with `damaged_database_text` from `conn.error()`, stores it in `db.damage`, sets `db.damaged`, writes an ERROR line to the log and returns that text. `with_connection` then checks `db.damaged` right after the poisoned check and throws the stored text, so no later command reaches the connection. I would rather do it this way than re-check the file on every call or run an integrity check after each failure. The engine's error code already tells me, and a check would be slow and could give the same misleading answer. The exact set of codes counted as damage lives with the integrity-check code, which I still need to look at.

The main edge case is order. The extended error code belongs to the most recent call on the handle, so it has to be read before anything else runs there. In `run_batch`, `rollback_if_open` runs a statement, and it used to run before the error was thrown. So I build the error first, then roll back, then throw it, both for a failed statement and for a failed `COMMIT`. The batch message still reads "cause: sql" when there is no damage. In `run_query` the prepare path passes the explained text, and the step path reads `conn.error()` before calling `engine_failure`. Bind-parameter errors keep throwing plain `CommandError`, because they are about the caller's input, not the file.

`DbState` needs the two new members, `damaged` and `damage`, and the helper needs the integrity-check header and the log header. The open path is a separate place where a check of the file belongs, and that is probably being changed alongside this. Once a database is marked damaged here, it stays marked for the life of the state. Recovery means restarting with a restored file.

Tests should pin down a few things. Corrupting a table's pages and then querying it should return the damage text, not "out of memory". A second command of any kind should return the same text without touching the connection. A batch that hits damage mid-way should report damage and leave no transaction open. Ordinary failures, such as a trigger's RAISE message or a syntax error, should come back unchanged and must not mark the state damaged.